When `live` is given a large input file, it parses it silently, and Ctrl-C during that parse does not stop the command cleanly as an interruption. Users want progress messages on stderr while a long input is read. They also want an interrupt to stop the run with an interrupted failure that writes nothing.

Today runLiveCommand parses the options and calls runLive(options, stdout) with nothing else. The session has no way to print progress or to learn that a signal arrived. The input script loader gets only the path, so a big parse runs to the end with no feedback and no chance to stop early. The session side is gaining a hooks struct that carries a message stream and an interrupt query. The command is the right place to fill it in, because it owns the process's signal handling and knows where messages go. So I install the interrupt handlers before the run starts. I point messages at stderr so progress never mixes with the --stats output on stdout, and I pass interruptSignal from the interrupt header.

Passing the hooks as a struct, instead of having the session install handlers or reach for stderr itself, keeps the library free of process-wide state. It also lets other callers fall back to the empty defaults. A test should pin down that a nonzero interruptSignal during the input parse gives an interrupted failure that carries the signal. It should also check that progress lines go to the messages stream and never to stdout. Whether reportFailure maps an interrupted failure to the right exit code still needs a look.